The published reading and row payloads are built on the publisher's own thread. Building them turns each row's local time into text with its UTC offset, and that reads the C library's time-zone state. The thread that formats rows for the grid and the log file reads that same state at the same time, so the two threads race. The "time" field in the published JSON should be made on the row's own thread. Its text and format must stay exactly as they are today.

Today MeterPublishing::reading and ::row queue lambdas that capture the reading or row and call ReadingJson or RowJson later, on the publisher's thread. Both go through RowToJson, which calls a file-local IsoTime(row.time). That function uses toOffsetFromUtc(offsetFromUtc()) and toString. For a local time this consults the C library's time-zone state. The frame path's thread, which formats the grid and the file, reads that same state, so the two threads race on it.

The narrowest fix is to compute the time value before the work crosses threads. I'll rename IsoTime to RowTimeJson and expose it. I'll add a RowToJson overload that takes the prepared QJsonValue and have the old one delegate to it, so the one-line file output and other callers keep their result. In MeterPublishing, the lambdas capture time = RowTimeJson(reading.time) or RowTimeJson(row.time) in the capture list. That runs on the caller's thread. They then pass it to new ReadingJson and RowJson overloads. The single-argument versions stay and compute the time themselves, for tests and other callers on the main thread.

Locking around the formatting is the alternative, but Qt's internals read the zone state where I can't add a lock, so moving the work onto the right thread is cleaner. An invalid time still comes out as JSON null, and ReadingJson still removes "position" and "profile" after building the object. A test should check that both overloads give byte-identical JSON for local, UTC and invalid times. A concurrency test is hard to make deterministic, so I'll rely on review of the capture lists for the threading side.